The grammar decides which shell options consume the next word (--rcfile, --init-file, and short clusters with o or O such as -eo pipefail or +O extglob) from rules written straight into the argument reader. Starters already keep this knowledge in the program table. Shells should do the same, so that what a shell's options take lives in one place and can be kept per program. Real shells must read exactly as they do today. A shell reached without a table entry, as through the script reader ".", should treat no option as taking an argument.

Today ShellArgument sets optionArgument when the word is exactly --rcfile or --init-file, or when it is a short cluster (its second character is not a dash) that contains 'o' or 'O'. Starters work differently. ReadsAs stores the starter's table entry in m_command.starter, and StarterArgument and SplitsWithin read optionsWithArgument from that entry. The shell case keeps its own copy of the same kind of rule, so the table cannot describe shells, and a shell with different options would need another special case in the grammar.

I want one pointer that holds either a starter's or a shell's entry, so I am renaming starter to program in the command state. ReadsAs already clears it to nullptr, and I will set it in the Shell case as well as the Starter case. The entry gets a new field, lettersWithArgument, for short option letters that take an argument even inside a cluster. I am not reusing optionsWithArgument for this, because "-eo" would never match as a whole word. The table gives every shell name one shared entry with optionsWithArgument set to --rcfile and --init-file and the letters "oO", so behaviour for sh, bash, zsh and the rest stays as it is. ShellArgument then checks whether the word is one of the entry's options, or whether it is a short cluster in which any character after the first is one of the entry's letters. The scan starts at index 1. The old contains also looked at the leading '-' or '+', but since the lead is never 'o' or 'O' the result is the same.

The case that does change is a missing entry. When shell arguments are read with no shell entry, which is probably what happens after "." since ReadsAs clears the pointer and the ScriptReader case does not set it, program is null. The null check makes no option take an argument there, where the old rule still let -o swallow a word. Joined forms such as --rcfile=x still do not take the next word, because the list lookup matches the whole word exactly. SplitsWithin and StarterArgument only need the rename.

Tests should pin down that "sh -eo pipefail script a" and "bash +O extglob script" both treat the word after the option as its argument and the following word as the script, and that "bash --rcfile f script" does the same. "bash --norc script" should take script as the operand. A starter such as timeout or sudo should still honour its own options after the rename. One more test should cover the path where the shell has no entry, so that -o there is read as a bare option.